Channel statements from the mirrors can now describe staged rollouts and the withdrawal of a release, but the updater does not act on either. It never lets a statement move an installation back from a withdrawn version: any version older than the installed one is refused unless the user named it or changed the channel. It can also show only one channel notice in the window, and it does not remember how recent the last accepted statement was. The updater should follow rollouts and withdrawals and show each notice on its own line.

Today `confirmVersion` fetches a statement when the version comes from the server and hands it to `followChannelStatement`, which returns nothing. Only afterwards does it read the installed release and refuse a version older than the installed one on the same channel. The refusal cannot take a withdrawal into account because the follow step does not report whether the statement chose to go back. The window gets its text from a single `channelWarning` string, so when there is more than one thing to say, one of them is lost.

I am reading the installed version and a rollout bucket first and passing both to `followChannelStatement`. It now returns whether the chosen version goes back. The refusal is skipped in that case and otherwise compares against `installedHere`, which is 0 when the record is missing or belongs to another channel. The bucket is drawn on the first run whatever happens, so the installation keeps its place in later rollouts, and a failure to store it becomes a message. A user who starts the update counts as asking early (`!configuration.noUser`). The recording part moves into its own method, so it still happens when the statement names no version for the channel. Notices become a list that a helper fills while also logging the line, and `MainWindow` gives each one its own div. The fetch also has to pass the time of the last accepted statement, which the installed-release record now keeps.

Tests should check these cases. A withdrawn installed version lets an older one through. A statement with version 0 for the channel still gets recorded and does not count as going back. The refusal message shows `installedHere`. The bucket stays the same across runs. Several notices all appear in order.